The ASIC memory service runs from the shared frame step once every emulated microsecond. Today it is an out-of-line call each time, even for ordinary reads. I want that hot read path to cost less per step while memory behaviour stays exactly as it is now.

At present asicCPC::serviceMemory lives in the source file. It returns early unless cpu->mreq is set. On a read it takes the block from readPages[address >> 14], or falls back to mRead when that entry is null. On a write it either sends page 1 to mWrite when pageMapped() is true, or stores into mem->page. Because it is called from the step every microsecond, the call overhead probably matters most for the common read case. I plan to move the check and the read into an inline definition in the header. That needs the Z80CPU include and an extern for cpu there.

Putting the whole function in the header would also drag in mem and the mWrite details, so I split the write branch out into a separate writeMemory(address) in the source file. Its logic stays the same. The behaviour to pin down is that a null readPages entry still goes through mRead, and that page-1 writes still go to mWrite only when the register page is mapped. A test should also confirm that nothing happens when mreq is low, or when both rd and wr are low.